The card simulator can now be given a SIM setup (a PIN lock, a PUK, or an empty slot), but our in-process test helper for driving one AT port always builds a card state with the default SIM. Its pieces also live inside the network tests only. Tests of SIM behaviour need the same helper, built with a chosen SIM setup. They also need to read a control command's reply, not only assert that it answers "OK", so that SIM-state queries can be checked. The existing network tests must keep working unchanged.

Today the network tests define a local NetworkSession struct plus answerOf and framed helpers in an anonymous namespace. NetworkSession wires a CardFacts for the "gps" profile, a Dialect, a Receiver, ManualAlarms, a CardState built from just the alarm maker, and an AtSession. It routes late output and card events into a collected string and turns echo off. Its control method asserts the parse succeeded and that executeNetworkCommand returned "OK". CardState now also takes a SimSetup, so the fixture has to carry one through. A second copy of the fixture for SIM tests would drift, so I'm moving it into the shared sim test support as testing::CardSession, next to wire.

The constructor takes a SimSetup that defaults to no PIN lock and the default PUK, so existing callers build exactly as before, and moves it into the state. The class holds references between its members and lambdas that capture this, so I delete copying. I'm splitting control into reply, which returns the command's reply text, and control, which asserts that reply equals "OK". A parse failure now comes back as "unparsed: " plus the problem, not a separate ASSERT_TRUE. control still fails on a bad line, with the line in the message. answerOf and framed move along with it, and answerOf keeps its default result of "OK" on the declaration. The header needs CardState and Receiver includes, and the implementation needs NetworkControl for executeNetworkCommand.

In the network tests, NetworkSession becomes an alias of testing::CardSession, with using-declarations for answerOf and framed, so the test bodies stay untouched. SIM tests built on this should pin down that a locked SIM reports its state through reply and that the default setup behaves as the old fixture did.